Colour correction with the default settings is slower than it should be on every capture. A 1920 x 1080 frame spends noticeable time on a correction that changes nothing. Creating constant-value pictures (blank frames, opaque planes) is also slow. Captures should get through these steps without the wasted time.

Today, constant pictures are built with cv::Mat(size, type, scalar). This happens for BlankPicture, for the 255 plane that MergedPlanes pushes in kBgr mode, and for the X plane that DecodeJpeg mixes in. With a non-zero value that constructor fills the picture twelve bytes at a time, and that cost more than colour-correcting a whole frame. I'll add one helper, Filled, that allocates the Mat and then calls setTo. Every call site will use it, so the slow path cannot creep back in one place.

ColorCorrect with model 0 and all three gammas at 100 still splits and merges the planes. That gives back the same picture only if X is already 255, because merging writes X = 255. So I'll add IsOpaque. It returns false for any type other than kColorType. For each row it ANDs the 32-bit pixels together and checks that the top byte is 0xFF. When the picture is opaque and an image exists, ColorCorrect repaints and returns early. Tests should cover these cases. A picture with one transparent pixel is not opaque. A grey picture is not opaque. Filled output equals the scalar value. The gamma-100 result matches the split/merge result.